The play map ignores the server's combat and magic messages. Attacks between players and NPCs, spells cast on characters or on the ground, casting starts, NPC healing, the magic list, set and expired magic, learning from a magic book or from the magic shop: the client receives all of these and does nothing with them. Now that the demo server's NPCs fight back when struck, a player who attacks one sees no reply and no damage. The map should play these messages: show the blows and spells, print the combat lines, and keep the magic state current. Ground magic should also be visible to tests.

Today the map logic's class has a "(combat handlers)" marker in its public section and a "(combat handler members)" marker in its private section, and nothing under either. The combat and magic protocol callbacks it inherits are therefore not overridden, and the map does not react to them. There is also a leftover comment, "The status window shows the own character's values again.", that sits over nothing. I will drop it while I am in that section.

The need comes from the demo server. It now attaches a DemoCombat to its world so that NPCs strike back. Those replies arrive as attack and magic messages, and the map drops them. So I am overriding the full set the interface offers. On the attack side that is PC-on-PC, PC-on-NPC and NPC-on-PC. On the magic side it is the four magic-on-character forms, PC and NPC ground magic, the PC casting start, NPC HP up, the character magic list, the main-interface set and expire, using a magic book, the magic shop's list, and learning a magic. Each override keeps the exact parameter types from the base so that override checks the signatures.

I am putting the bodies in their own source file, L003_MapCombat.cpp, and not adding to the already long map file. The four magic-on-character messages differ only in how caster and target are looked up and in what each one shows. I will not write four near-copies. PlayMagicOnCharacter takes a family number, resolves both ids and branches on success, and ShowMagicSuccess does the per-family display. The three attack messages funnel the same way into QueueAttack, which takes the attacker and target by kind and id, plus the result, damage and motion. Ground magic from both PCs and NPCs goes through ShowGroundMagic. Printing is split into PrintCombatLine for the chat box and PrintCombatDebug for diagnostics, so the debug noise stays apart from what the player reads.

Some edge cases need care. A caster or target id may not name a character the map knows. In that case the helpers must skip that side and not dereference it, which is why ShowMagicSuccess takes pointers. A failed bySuccess should not play the success effect. The magic list and the shop list arrive as a count plus raw arrays, so I should read only byTotal entries. When the own character is attacked, it should stop. But if it is chasing fast, stopping it would fight the chase, so StopOwnCharForBattle takes a flag that skips the stop in that case. When a magic is learned, the magic shop's window should close, and EndMagicLearning handles that in one place.

Ground magic leaves effects standing in the world, in the effect set the map keeps. I am exposing it read-only through GetWorldEffects. That lets tests and other callers check what is standing without reaching into private state. It is a const reference, so nobody can alter the set through it.

Tests should pin down a few things. A PC-on-NPC attack and the NPC-on-PC reply should each queue an attack and print a line. A stop should not fire while the own character is chasing fast. Ground magic should add an entry to GetWorldEffects. An unknown caster or target id should cause no crash and no success display. A successful magic learn should close the shop window. A round trip against the demo server, where an NPC is struck and fights back, would probably be the most telling end-to-end check.